Every data-entry form, including the station entry form ES, carries its own copy of the same chores: closing on Cancel, opening its help topic from the Help button or the help key, and switching a field's background between a highlight and the plain colour on focus. The colours are bare slot numbers (35 and 33) that each form redefines. This duplication is easy to get wrong and makes forms drift apart. ES should share the forms' common handling and refer to the highlight and field colours by meaning, not by number.

Today ES_Event sends the Loaded event on id 0 to Loaded(). For the entry fields, it sets colour slot kHighlightSlot (35) on GotFocus and kFieldSlot (33) on LostFocus. In the button switch, kEsCancel calls EZ_UNLOADFORM, and both kEsHelp and kHelpKeyId call ShowHelp(kHelpTopic), which is 200 here. That is why the file pulls in the help header. The same cancel, help and help-key cases sit in the CS, PQ and IL forms, and IL and PD each carry their own copy of the 35/33 constants.

I will route ES through the shared form-event handler that the other forms are moving to. I call it first in ES_Event with this form's help and cancel ids and kHelpTopic, and return early when it takes the event. That lets me drop the Cancel and Help cases and the help include. Order matters here. The call runs before the id == 0 branch, so the handler has to pass Loaded through, or Loaded() would never run. It also has to leave kEsOk and kSpellKeyId alone, because those cases stay in this form.

For the focus colours I will use the named tooltip and window colours in place of the local slot numbers. A short comment says the focused field takes the tooltip's pale yellow. I am not adding ES's own pair of constants back, because the whole point is one shared name for each colour.

A test should check that Cancel still closes ES, and that the Help button and the help key both open topic 200. It should check that a focused Calls or City field turns tooltip-coloured and goes back to the window colour when it loses focus. Finally it should confirm that loading the form and pressing Ok still behave as before.